The shortcut settings page has two gaps. It offers only four rows: play/pause, reset, forward and backward. There is no way to bind keys that speed up or slow down the prompter. Users also get no hint when the system refuses one of their shortcuts because another program already holds it.

The page should gain "加速" and "减速" rows, each with a sensible default. Settings saved before these rows existed must keep working. Any row whose stored text the prompter could not register should show a visible "已被占用" mark, so users know to pick a different key.

Right now the page builds a fixed four rows from kMembers and kLabels, both sized 4. showBindings loops over those four, and memberText reads each member straight out of the stored hotkeys object. Nothing on the page reacts to registration failures. The prompter window side is changing to register six shortcuts and to record refused texts under settings::hotkeysTaken. That gives me the data, but the page never looks at it.

For the speed keys I size both arrays by a kRows constant and loop to int(kRows) instead of 4. The hard part is older stored objects, which lack "faster" and "slower". If I read them with the generic member lookup, the rows would come back empty and show "未设置", which quietly unbinds keys the user never touched. So memberText routes those two names through HotkeyBindings::fromJson. That is probably where the defaults already live for the registrar, so the page and the prompter agree on what an absent member means. The four original members keep their old lookup, so an explicitly empty string still shows as unset. Clearing a speed row writes an empty string for that member only. The other members stay as stored, and the missing "faster" stays absent rather than being materialized.

For the taken mark, each row gets a hidden red QLabel reading "已被占用" with a tooltip explaining why. A new showTaken compares the taken list against the current binding text of each row. Matching on the text and not the row matters. If the user records a different shortcut for that row, the mark should disappear even though the taken list still names the old text. That is also why showBindings calls showTaken at its end, and why I watch settings::hotkeysTaken separately. Either setting changing can flip a mark.

Edge cases: an empty taken array hides everything. A row whose binding is empty should never be marked. The taken list is written by the prompter window, so the page only reads it. The page still needs accessors for tests, a takenMark(row) alongside the existing chipText, editButton and deleteButton. The prompter-window tests move their registered count from 4 to 6.

Tests should pin down six things. No marks show initially. A taken entry matching forward's default marks row 2 only, with the exact label text. Recording a different forward text clears the mark, and emptying the list clears all of them. For speed rows, check the member names at index 4 and 5, the default chips "ctrl + alt + plus" and "ctrl + alt + -", and the tooltips "加速" and "减速". An old-style object must still show the speed defaults. Deleting "slower" should store "" while leaving "play" intact and "faster" absent.